The entity documents step (FrmDat07) builds its own SQL against CONENDOC and binds the grid to a raw connection and query. That keeps the shell coupled to table layout. The documents list should come from the library's data operations, the way other entity operations already do, and should still re-read on refresh.

Today Enlazar_Entidad builds a connection text from RutaBaseDatos and gsContrasena. It hands the grid a query string plus the current gsNIF and gsDiscriminante, and the grid runs that SQL itself. The documents form passes its CONENDOC select straight through. I want the select to live in clsTARVO as Leer_Documentos, and the grid to be bound to a reader callable instead. So the shell needs a helper that turns a clsTARVO member with the common signature (nif, discriminant, base, list, password) into a LectorFilas. A member pointer type keeps it generic for future lists. I capture the NIF, discriminant, base and password by value at binding time, so a refresh re-reads the same entity rather than whatever globals hold later. If goDatos is null the reader answers false instead of crashing.

The grid needs a second Enlazar overload. Refrescar, Vaciar and Leer must honour the reader. Guardar must refuse to write when only a reader is bound and no escritura_ is set. A test should check that the first read happens on bind and that refresh reads again with column titles kept. It should also check that a failed read leaves the grid with no rows and no columns.